Several proof windows each repeat the same right-triangle measurements: the side ratios, the unit, the scaled sides, the height and the two hypotenuse segments. The Zirivaro proof windows also duplicate figure points, square drawing, fades and the drawing settings. These copies can drift apart. I want each figure's triangle lengths and the Zirivaro figure shared in one place, with the drawings themselves unchanged.

Right now TFormZirivaro2, TFormZirivaro1, TFormRedazo, TFormZidudor, TFormZizevedi2, TFormErgaenzung1Echt and TFormRavoze2 all declare VerhA/VerhB/VerhC, Einheit, SeiteA/B/C, HoeheH, AbschnittP and AbschnittQ. Some declare the ratios as static constexpr and some as plain ints. Each FormCreate recomputes the lengths with Runden from the ratios. I'll pull this into a template TDreieckMasse<a, b, c> in its own header with a Skalieren(einheit) method. Making the ratios template parameters fits better than a runtime-configured base, because every figure uses one fixed triple (3-4-5, 5-12-13 or 8-15-17). The member names stay the same, so the drawing code still compiles. HoeheT in Ravoze2 is not part of the shared set, so it stays a local member there.

For Zirivaro2 I'll also move the points Q1..I4, Quadrat, Einblenden and the inner labels into a TZirivaroFigur mixin. The fade end becomes ZirivaroEndfuellung, and the drawing settings become SatzZirivaro. The hand-set RichEdit, Panel2 and Image2 geometry becomes a declarative Aufteilen call on the panel. The main risk is rounding. Skalieren has to give exactly the same pixel values, for example HoeheH as round(a·b/c), so the layout numbers Luecke, X0 and Abstand2 do not change. A test should check the scaled lengths for several units, and check that InnenFuellung and the panel geometry match what they were before.